Under wine, our Windows build sometimes crashes on exit with a page fault on execute access inside xinput1_4's address range. It happens after the window system has been started and shut down. The program should exit cleanly. A regression test should prove that the cause cannot come back.

Each glfwInit makes GLFW load the first XInput DLL it finds, and each glfwTerminate frees that DLL. Wine's xinput1_4 runs its own thread, and that thread can still be executing inside the DLL when it is unmapped. The process then faults on its way out. I cannot control when that thread finishes, so the reliable fix is to keep the DLL mapped for the life of the process. Before every glfwInit, I load the first of the same candidate DLLs that loads once more and never free it, trying xinput1_4 first and then the older names. I load them with LOAD_LIBRARY_SEARCH_SYSTEM32, so that GLFW's later load finds the module already loaded. A static initializer makes sure this happens only once.

The hook goes into GlfwSession::init, prepare_window_system and the D3D12 window test's SetUp. On Linux it is an empty function. The test runs a GlfwSession inside a scope and first asserts that GetModuleHandleW finds xinput1_4.dll. That confirms xinput1_4.dll is loaded while the session runs, so the later check is meaningful. After the session ends, the test expects the module to still be loaded.